Text written onto converted photos is wrong in several ways today. It is always a single line, so longer captions run off the right edge instead of wrapping. Colour glyphs such as emoji, skin tones included, come out as flat silhouettes in the text colour. When a photo keeps its embedded colour profile, the ink is written as raw sRGB values, so its colour drifts. The preview should also show the same lines the conversion writes. Wanted: multi-line text placed as the window lays it out, colour glyphs keeping their own colours, and ink that looks the same whatever profile the output carries.

Right now `Bitmap::DrawText` takes a string, a font, a colour and a position. It paints the text once, in white, into a strip that runs from a margin left of the position to the right edge of the bitmap. The margin is one line height, on every side but the right. It then reduces that strip to an `Format_Alpha8` coverage mask and keeps the ink as three bytes. `Paint` blends each pixel with the usual `(pixel*(255-a) + ink*a)/255`. Because only coverage survives, every glyph takes the text colour, a colour emoji included. The comment even calls this deliberate. Nothing ever wraps, since the layout is a single `drawText` call.

Two separate problems come from this. Layout is done inside the bitmap, so the window's preview (`LayText`) and the conversion each place a single line their own way. Multi-line text would need the same wrapping logic in both. Colour is the second problem. The mask throws away glyph colour, and the ink bytes are sRGB while the bitmap's pixels are in whatever profile `m_impl->profile` carries. With a wide-gamut profile kept, red ink is no longer that red.

So I want layout done once, outside the bitmap. A function in a text-layout unit turns text, font, placement and the output size into a block holding the wrapped lines, the font and a top-left corner. `DrawText` takes that block, a colour and a top-left point. The preview can then draw the same `block.lines` with `metrics.lineSpacing()` between them, clipped to the output size. For the raster I keep the painter's full premultiplied ARGB output as the patch's layer instead of a mask. Glyphs then carry their own colours, and ordinary text carries `colour` already multiplied by its alpha. Blending becomes `channel + pixel*(255-a)/255`, with +127 for rounding, because the colour's share already sits in the channels. The alternative of keeping the mask plus a separate colour layer would duplicate data for no gain.

For the profile, I convert the layer from sRGB into the carried profile before queuing it. lcms needs straight alpha, so I go to RGBA8888, transform each scanline with `cmsFLAGS_COPY_ALPHA`, and return to premultiplied. If the profile cannot be opened the layer stays as drawn, which is the current behaviour. When no profile is carried I skip conversion entirely. The font-engine mutex stays, since conversions may still run on several threads.

Edge cases: a block whose lines join to an empty string returns early. An area that, clipped to the bitmap, is empty returns early too. The area has to come from the block and the bitmap size, not from the old strip that reached the right edge, so wrapped lines and overhanging ink still fit. I'll compute it in the layout unit next to the drawing code so both agree. The patch still goes through `steps` with `RotateNoneFlipNone`, so turning with the photo should behave as before.

Tests need a small helper that lays out text as the window would, with its placement margin at the position, and then calls the new `DrawText`. The existing position-and-rotation and re-read tests switch to it. The script test gains a thumbs-up with a skin tone, drawn in black. It should assert that red minus blue exceeds 60 somewhere, proving colour survived. The other scripts still need a minimum below 60. Each iteration should write its own file name, because the library keeps files it has read and reusing one name could read stale pixels.